The command line can export, back up, restore, encrypt and so on, but it cannot bring another diary's export (Day One, jrnl, RedNotebook, plain text) into this diary. Users who are switching from another app want to import from a script, preview what an import would do without writing anything, and have the format detected automatically.

This header declares the task options that TaskOptions::add registers and TaskOptions::given hands on to tobiquill-archive. Every task today is an option, some with a value and some bare flags, and the command-line parser rejects any positional argument outright with "Unexpected argument". An import needs its export path, a file or a folder. I want that path as the single argument after the options rather than as the option's value, because the option's value is the format. So I'm adding Import, a DryRun flag, and a hidden ReadEntries flag that prints the parsed entries as JSON lines so the window can do the import itself. I'm also adding argumentsError so the parsing code has one rule to call: an import needs exactly one argument, and every other task takes none.

Other places have to change with it. requested must count Import. given must forward DryRun and ReadEntries, and it must put the argument last, after "--", since a file name might start with "-". The command-line parsing needs to call argumentsError when an import is requested. Tests should cover an import with zero or two arguments, a stray argument without an import, and a path beginning with "-" getting through given intact.